When I quit with the live preview dock open, it does not come back the next time the program starts, although it should. The preview's on/off setting should change only when I turn it off or close the dock myself, not because the window is going away.

Right now the livePreview action's checked state follows the dock's toggleViewAction through its toggled signal. That action toggles whenever the dock's visibility changes, not only when the user closes it. So when the main window is hidden or torn down, the action probably gets unchecked too, and the remembered preference then says "off". Nothing in the toggled signal tells a user close apart from the window going away, so this link cannot be kept as it is.

I want a signal that fires only when the user closes the dock. I give LivePreviewDock a closed signal, emitted from its closeEvent after the base handler runs, and I connect it to a lambda that unchecks the action. Showing the dock from the action still goes through showLivePreview. The test should open the preview, make sure it follows typing and undo, pick the tablet width, delete the window, and check that a new MainWindow starts with the action checked and the live browser present.